Reading a large OpenDocument spreadsheet takes far more memory than it should: the whole content is turned into one wide string before parsing, and every numeric cell gets its own copy of its text, even when thousands of cells hold the same amount. The reader also accepts cells it cannot represent honestly. Date and time cells silently become day counts. A formula the writing program never calculated reads as 0 or as empty. Large sheets should load within reasonable memory, and date, time and uncalculated formula cells should be refused with a clear message naming the cell.

Today OdsReader hands the content to QXmlStreamReader as one QByteArray. Given the bytes at once, the reader converts all of them to UTF-16 before it parses, so a big content.xml is held again at roughly twice its size. Each numeric cell then gets a fresh string from NumberText, and CellGrid is changing to store each distinct text once. Its lookup in m_known is keyed on the string's constData pointer, so equal texts in separate buffers are not recognised as the same and do not share storage.

For the parsing, I keep the bytes as a raw-data QByteArray, wrap it in a QBuffer opened read-only, and call setDevice on the reader. The reader then pulls and decodes a block at a time. fromRawData copies nothing, so the content must outlive the reader, which it already must. The members need to be declared in the order m_bytes, m_device, m_xml, because the constructor depends on that initialisation order. For the numbers, a small QHash from double to QString hands back the same QString for the same amount, and every cell holding it then shares one buffer and one grid entry. I cap it at 1 << 16 entries so that a sheet full of distinct values does not grow the cache without bound. Past the cap, new values simply get fresh strings. Float, percentage and currency all go through this path.

Dates and times are the other problem. DateNumber and TimeNumber turn them into a day count since 30 December 1899 and a fraction of a day. That number probably means nothing to whoever reads the result, and a failed parse quietly gives 0. Rather than improve the conversion, I refuse these cells through CellGrid::RefuseDate with the cell's position. The XLS reader is gaining date-format detection at the same time, so both formats probably treat dates alike. Both helpers go away, and so do the QDateTime and QRegularExpression includes.

Formulas need care. A float, percentage or currency cell with table:formula but no office:value was never calculated. Calling toDouble on the missing attribute would give 0, so I refuse it as uncalculated. A formula cell with no value type is ambiguous: it is either a formula whose result is empty text, or the output of a writer that never calculates anything. I cannot tell which from one cell. So I give such a cell empty text and report every formula cell, with its text, to m_grid.NoteFormula. The grid then decides when the sheet is finished, going by whether any formula carries a calculated value.

Edge cases to keep right: error cells are still refused only after the paragraphs are read, so the message can quote the shown text. A typed cell without a value attribute still falls back to the shown text. A string cell with string-value keeps that value. Booleans are unchanged. The formula note has to come after that fallback, so that a string formula reports its real result.

Tests should cover these cases. A date cell and a time cell are each refused with their cell name. A float formula lacking office:value is refused as uncalculated. A typeless formula cell reads as empty when another formula in the sheet has a value, and is refused when none do. Many cells with one repeated amount all read back the same text. Finally, a large file should parse correctly through the device path.